Each block that passes through the synth's processReplacing copies the host's two separate channel buffers into the frame layout that the processing list expects, then copies the result back out. Both copies run one sample at a time, and this runs on the audio thread for every chunk. I want these copies made cheaper. The output must stay bit-for-bit identical. Hosts that hand in the same memory for input and output must keep working. Odd chunk lengths and unaligned host pointers must still be handled correctly.

Right now processReplacing splits the work into chunks. For each chunk it writes in0[i] and in1[i] into block at 2i and 2i+1. It then runs list.process. After that it reads list.output().frames back into out0 and out1 with the same stride-two scalar loop. These copies carry no arithmetic at all, only data movement. The file already uses SSE intrinsics for _mm_setcsr and _mm_getcsr, so moving four frames per step with unpack and shuffle operations probably adds no new dependency.

I will put the work in two small helpers in the anonymous namespace, one for each direction, and not inline vector code at both call sites. That keeps processReplacing readable and keeps the lane ordering in one place. Going into frames, _mm_unpacklo_ps and _mm_unpackhi_ps on four left and four right samples give exactly L0 R0 L1 R1 and L2 R2 L3 R3. Coming back, _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) picks the even slots, which are channel 0, and (3,1,3,1) picks the odd slots, which are channel 1. Host buffers come with no alignment promise, so every load and store has to be the unaligned form. A scalar tail covers the last count modulo 4 frames, and a chunk of zero does nothing.

The in-place comment still holds. The whole chunk is read into block before list.process runs, and nothing is written to out0 or out1 until afterwards. This probably relies on block and the list's output being separate from the host buffers, which is worth a quick check. Because the operations are pure copies, results must match the old loops exactly. A test should compare both directions against a scalar reference for counts 0 through 9 and for larger odd counts. It should use pointers offset by one float to exercise unaligned access, and it should also run processReplacing with input and output sharing memory.